The format layer is tied to layers that should sit above it. The format engine links directly to the command queue's hooks, calls its built-in variable table as fixed functions, and pulls in process-layer headers for logging and clients. The options model also calls the format expander directly to expand styles that contain formats. Because of this, no layer can be built or tested without the ones above it. The format engine should work without a command queue or a variable table present, and options should no longer depend on format. Expansion results must stay the same once everything is wired up.

Right now the format file sets queue_ops to format_queue_default_ops. That default table lives in the commands layer and is declared through format_private.h, so format links against commands. format_lookup and format_visit call format_table_find_unshadowed, format_table_find and format_table_visit directly, which ties in the variables table. Logging and client come from process/. The options model, for its part, calls format_expand_text straight from options_string_to_style. That gives a dependency cycle between the options model and format.

I plan to turn both links into installable ops tables. Queue ops drop the default, and the commands side installs its own static table through a new format_install_queue_ops. Variable lookups go through a format_vars_ops pointer that is null until set. With a null pointer, find_unshadowed is treated as -1, meaning "not a table row": lookup then falls to options, skips the table find, and then tries the caller's variables. Visit simply skips the table. I considered keeping the default queue ops and only clearing the pointer on nullptr, but a built-in default is exactly the link I'm trying to remove. Every use of queue_ops probably needs a null check, and I still need to look at those uses. For options, I'll add a registered expander function and have format_context_new install format_expand_text. That way any caller holding a context has the expander set, and options_string_to_style only expands when both the context and the expander are present. The includes switch to base/log.h, model/client.h and format_vars.h.

Tests should cover three things. First, a context whose vars ops are unset still resolves options and caller variables. Second, an unshadowed table name returns the table value without checking options. Third, a style with #{...} expands once a context exists, while calling without a context leaves the style unexpanded as before.